Export runs can leave the output folder and the error log in a bad state. A stop, a database error or a full disk mid-file leaves a half-written XML, or none at all, where the previous good one used to be. An error stops the run without saying which file or row caused it, and nothing is logged. Two runs can write the same folder at once. A log that cannot be saved goes unnoticed. Bad órgão/unidade codes typed outside the window are not caught. A missing entity gets a misleading "no TCE code" message. Each failure should keep earlier files intact and clearly say what happened.

Today an error thrown inside a generator turns into "Erro na Geração dos Arquivos!" and the exception text, and nothing more. The run ends as Failed, but the error log is not written at all. The existing test even asserts that the log file does not exist. A user who hits "Valor '' não pode ser convertido para inteiro" has no idea which file or which row it came from. Any problems found in earlier files during that run are also lost. I want the message to end with "Arquivo X" or "Arquivo X, linha N". I also want the log saved with what was collected so far, plus a final entry whose DESCRICAO starts with "GERAÇÃO INTERROMPIDA: ". The diary lock in CADCLI.TRAVADIARIO must stay null in every one of these paths.

File safety is the bigger issue. The writer test is being renamed from "stop leaves the partial file" to "a stop drops the new file and keeps the previous one", so GeraXML is moving to writing aside and replacing the target only when the file is whole. The include of SafeFile in this test suggests that mechanism, and probably the full-disk simulation too. At the run level I need to pin three triggers with one table-driven test: a stop, a database error and a full disk in FUNCAO.XML. Each must leave the previous Funcao.xml byte for byte. The row must be listed as WithErrors with the size of the file actually there. No stray non-.xml file may remain in the folder. A stop between files is different: the finished file is complete, so it must stay listed as Generated with its row count.

A full disk is not a programming error, so it should not abort the run. That file is logged as "Arquivo não gravado: Não foi possível gravar o arquivo <native path>: <system reason>" with a RESOLVER hint naming the folder. The run ends WithErrors and the other files complete. If the error log itself cannot be saved, the run must not go on to set the lock as if all were fine. It fails, quotes the log path and the system reason, and leaves the previous log untouched.

For concurrency I hold a lock on the output folder for the length of the run. A second run on the same folder is refused with "A pasta … está sendo usada por outra geração de arquivos", writes nothing and takes no diary lock. The test must check three things. The lock is held while a generator runs. Its file never shows up as a row. After the run the folder holds only the four XMLs, hidden files included.

For the request checks, órgão and unidade can now come from a command line or a settings file, so I validate them up front. They must be one or two digits from 0 to 99; "abc", "-1" and "123" are each refused with an "Aviso" naming the bad value. The missing-entity message should say the entity code is not in TABEMPRESA. The old text about the TCE code was wrong for that case, and an entity without its code still runs and is logged per file.

Finally, the run may be asked to create the output folder. It must create it only when it is about to write. A refused run, such as one with no groups selected, must leave no folder behind. A later successful run creates the nested path and writes its four files there.